Importing a standard delivery should only ever take photos and drawings from the delivery's own folders. Today the file names listed in G_PHOTO.mdb and PHOTO.XML are joined to the picture and drawing folders as given, so a name that carries a path can pull in a file from elsewhere on the host. The import should read each listed file from inside its folder only.

In standardPhotos, each record's source is built with pictures.filePath(record.fileName), and each drawing's source with drawings.filePath(drawing.fileName). QDir::filePath simply appends a relative name, so a name like "../x.jpg" or "sub\..\..\x.jpg" lands outside PHOTO\PIC or the drawing folder, and an absolute name is returned unchanged. The names come straight from the delivery's database and XML, which I don't control, so nothing stops them from reaching any file the host can read.

I want the source path to use only the last component of the name, cutting at whichever of '/' or '\\' comes last, since deliveries are Windows-made and may use either. I prefer this to resolving the joined path and checking it against the folder's prefix, because that would mean deciding how to report or skip a photo, and the delivery's files are meant to sit flat in these folders anyway. Only the source side changes: item.fileName, the xml.photos lookup and the Japanese renaming still use the names as given. The folder named in PHOTO.XML is a separate matter; a test should show that pointing that folder at "../outside" still yields the delivery's own P0000001.JPG, and a case with path-bearing file names is worth pinning too.